The deck players and the "crossfade running" flag are process-wide globals, and the window's controls are reached through pointers. A test or window cannot own its own players or crossfade state, so state leaks between tests and a second window instance would share one set of players. Players and crossfade state should belong to the window they serve, and controls should be owned directly by the window. The end-to-end deck mixing test needs to keep passing against this per-window state: two decks mixing song to song and deck to deck, then ending cleanly at rest.

Today the end-to-end mixing test reaches its players through static helpers on DeckWorld: `DeckWorld::P(deck, ab)` and `DeckWorld::Players()`. It checks crossfade state through the global `djvp::CrossfadeRunning`. It reads controls through pointers, such as `d.w->cTime[0]->text()`, `d.w->Volume1->value()` and `d.w->cmdPlayer[7]->isEnabled()`. The statics don't depend on the `DeckWorld` instance, so the players are effectively globals. Whatever one test leaves behind, a loaded file, a paused player or a crossfade flag still set, is what the next test starts with.

I want the players and the crossfade flag owned by the window. The flag becomes part of `Decks`, next to `FadeActive` and `AnyTransition()`. The world then reaches players through the instance, as `d.P(...)` and `d.Players()`. I considered keeping the globals and resetting them in fixture setup and teardown, but that leaves the hidden coupling in place. Every new piece of state would need another manual reset. Making the state an instance member lets each `DeckWorld` own a fresh copy, so isolation follows from construction. The controls become members held by value, so accesses change from `->` to `.`.

`DeckWorld::Pos` can stay static because it only takes a player reference. `DeckWorld::StartOn` also appears to stay static, since the other suites still call it that way with a player argument. The other suites change along the same lines. The automix, start-choice and playlist-edit tests switch to instance players, to `d.w->Decks.CrossfadeRunning` and to value-held widgets. The refused-start test sets the instance flag instead of the global. Anything else in the app that reads `djvp::CrossfadeRunning` or the global deck players still needs a look, so it is routed through the window too. Otherwise the window and the tests would see two different flags.

The end-to-end test should keep its behaviour unchanged. Deck 1 plays row 1, Auto Mix brings row 2 onto player 1B, and the test checks the time display starts with " 00:02". Deck 2's Play button then arms `k1B_2A`, and everything runs until silence without gaps or clipping. At rest the test should confirm that the window's own crossfade flag is false and no transition is armed. Both volumes should be back at 100, play buttons 7 and 17 enabled, and deck 2's time reset to " 00:00.00". Checking the flag on `d.w->Decks` is the point: it shows the window's own state was cleared, not a shared global.